Reading frames from a clip for export is slower than it should be, and it depends on mapping the clip file into memory. When the file is mapped and another program shortens it while we read, the process can take a bus error instead of just failing the read. Each sequential frame should come from a plain read-ahead window of a few megabytes. A clip that was cut short since it was opened should make `Next` return nullptr, not crash. The public interface of the reader stays as it is.

Today `ClipFrameReader::Next` serves frames from a window of about 2 MiB. When a requested index falls outside the current window, it first calls `fstat` to check that the file still reaches the end of the frames it needs. It then tries `MapWindow`, which maps the page-aligned range with `MAP_PRIVATE | MAP_POPULATE` and hands out frames that point straight into the page cache, offset by `windowOffset_`. Only if mapping fails once does it set `mapFailed_` and switch for good to reading into `buffer_`. So there are two code paths, two shared pointers, an offset that exists only to deal with page alignment, and a flag that `Fork` has to copy.

The mapped path does not pay off. Packing straight from mapped page-cache pages is slower than reading the same bytes into our own buffer first, which is what the new comment in `Next` will record. A single read of the whole window costs one system call, and the frames are then in memory we own while `packFrame` walks over them. Mapping also has a sharper problem. The `fstat` check runs before the mapping, so a file truncated after that check still leaves pages whose access raises SIGBUS. That is why the signal cleanup had to handle bus errors at all.

I could keep mapping and only harden it, for example by re-checking the size or by treating SIGBUS as a read failure. That keeps all of the complexity and still gives the slower inner loop. Instead I am making the buffered path the only path. `window_` becomes the reusable buffer, allocated once with `Frame::AllocateBlock(capacity * frameBytes)` and filled with `ReadAt` at `offset_ + i * frameBytes` for `n * frameBytes` bytes. `windowOffset_`, `buffer_`, `mapFailed_`, `MapWindow` and the `sys/mman.h` include all go away. The `fstat` check goes too, because a short file now shows up as a failed `ReadAt`, and `Next` returns nullptr then. I still need to confirm that `ReadAt` really reports a short read as failure and not as a partial success.

Some details need care. `n` is never larger than `capacity`, because it is the minimum of `capacity` and `count_ - i`, so the buffer always fits. `Open` already resets `window_`, so reopening a clip with a different frame size allocates a fresh buffer of the right capacity. `Fork` does not copy `window_`, so each forked reader gets its own buffer and threads never overwrite each other's frames. Within one reader, refilling the window overwrites the bytes that the previous `view_` points at. That matches the documented contract that a frame stays valid only until the next call, and I will reword the header comment to say the frame shares the read-ahead window. `windowCount_` is zeroed before the read, so a failed read leaves no stale window behind.

Elsewhere, the bus-error half of the stopped-program test no longer has a reason to exist. I will drop it, along with its mapped fixture file, so the directory count it expects goes from 3 to 2. In the writer, the per-frame prefetch loop only made sense for mapped pages, so packing can take `frame->bytes()` directly. I am also putting a mutex around `out.WriteAt`, probably so that workers writing batches in parallel do not issue overlapping writes; I should check whether the output writer needs that.

A test should pin down that `Next` walks a whole clip across several window refills and returns the same bytes as `Read` for each index. It should also cover a forked reader giving the same frames. Finally, a clip file truncated after `Open` should make `Next` return nullptr for frames past the new end, with no crash.